Test helpers on Windows start child processes with a raw CreateProcessW call that inherits every inheritable handle, and each helper repeats that setup. When tests launch children concurrently, a child can probably pick up another test's pipe or file handles and keep them open. Test child processes should start through one shared path that handles this consistently.

Right now ProgramProcess builds a STARTUPINFO with the stdout/stderr handles (stderr is the stdout handle when output is ProgramOutput::kMerged) and calls CreateProcessW with bInheritHandles set to TRUE, no creation flags, no environment and no working directory. The Spawn helper in the other test file repeats the same call, except that it passes args[0] as the application name and workDir as the current directory. With blanket inheritance, any inheritable handle open in the test process at that moment goes to the child. That probably explains children holding on to pipe ends or output files that belong to a different concurrent launch.

Rather than fixing each call site separately, I'll put the launch in a shared tests/common/start_process_windows.h as zaz::test::StartProcess(application, commandLine, currentDir, startup, process). That gives one place to limit inheritance to the handles in startup. Both callers keep their own arguments, with nullptr application and directory in ProgramProcess. The BOOL-style result stays usable in both if checks. A test should check that a child's output still arrives, merged and separate, and that a concurrent launch does not keep another child's pipe open.